Several failures of the command line tell the user too little or lose something they need. An integer that is too large for a coordinate is reported as "not an integer". A list file that is a folder or a named pipe gives no clear reason. If standard output cannot be written, for example on a full disk, the seed of the sheet is never printed, and the same sheet cannot be made again. File names whose bytes are not UTF‑8, such as Latin‑1 names, are read or written under a different, mangled name.

Each message should state the actual fault:
- a missing value,
- the allowed range,
- a file that does not exist,
- a folder,
- something that is not a regular file.

Input errors should exit with status 2 and file errors with status 1. The seed must always reach the user. File names must be used exactly as given.

Today `ParsePoint` gives one reason for every failed `toInt`: "no es un número entero". So "99999999999" in `--point` is called a non‑number even though it is a number that does not fit. `--scale` has the same problem, because its message mixes the range into the wording. I want the reason to come from `CoordinateFault`, so that an overflow reads "está fuera de rango: de -2147483648 a 2147483647". `--scale` should say "fuera de rango" or "no es un número entero" depending on which is true. A missing `--worksheet` value and a count of 61 need their own texts: "falta el valor de --worksheet (N)" and "de 1 a 60". These are input errors and exit with 2.

The list file has three distinct faults, all file errors with exit 1: it does not exist, it is a folder, or it is not a regular file. A FIFO matters most. Opening it to read would probably just wait for a writer, so it has to be recognised and refused with "no es un archivo normal" rather than opened.

The seed is printed to standard output, and nothing checks whether that write succeeded. With output sent to /dev/full, the sheet is written and the run reports success, yet the seed is gone. `Streams` gets a `Print` that flushes and reports the stream status. When the seed cannot be printed, the run returns `ExitFileError`, and the error message repeats «Semilla: 5», so the seed survives on standard error.

For file names, `SheetTexts` currently passes `parser.value(name).toStdString()`. That is UTF‑8 of a QString which was decoded from the locale. A byte like 0xFF becomes U+FFFD, so the file is created as "a\xEF\xBF\xBD.png" instead of "a\xFF.png". The obvious `toStdString` is the wrong conversion here. The name has to be encoded back the way the file system spells it, through `delgraph::EncodeFileName`. The export path needs the same treatment, and any other place that turns an option into a path still needs a look.

The tests should pin down three things.
- A table of argument lists with the expected exit status and message fragment. It covers a folder made with `QDir::mkdir` and a FIFO made with `mkfifo`.
- A direct `cli::Execute` call with `out` on /dev/full. It expects `ExitFileError` and the seed in the error text.
- A test that runs the real executable through `sh -c` with `printf` producing the raw bytes, since a QStringList cannot carry them. It checks with `stat` that "a\xFF.png" and "h\xFF.pdf" exist and that the U+FFFD spelling does not. The Latin‑1 list "l\xF1.txt" must be read. Those files are removed with `unlink` afterwards, because Qt cannot remove them along with the temporary folder.